The test helper that runs a real Python server can only start the aiosmtpd script, and its start, shutdown, wait-for-first-line and log-folder handling are all tied to that one script. Other Python test servers under tests/support need the same treatment: started with their own arguments, given a temporary folder for logs, waited on for their first printed line, and stopped when the test ends. The SMTP helper should keep behaving exactly as now for its callers, and its description of each taken mail should stop promising fields the tests no longer read.

Today AiosmtpdServer does everything at once. Its destructor terminates the process and waits up to 3000 ms. Its start() picks a free loopback port with FreeLoopbackPort(), runs /usr/bin/python3 on TOLVANE_SOURCE_DIR plus /tests/support/tls_smtpd.py with the port, a log path in its QTemporaryDir and the caller's options. It then waits up to 10000 ms until a line can be read or the process is no longer running, and reports success only if that line is "ready\n". log() reads a file from the temporary folder, and mails() parses JSON lines. None of the generic part can be used for another script, because the script name, the port and the "ready" check are all fixed inside start().

I will split this in two. A base class, PythonServer, owns the QTemporaryDir, the QProcess and the port field, and keeps the destructor and log(). Its start() takes a script name and an argument list, and returns the first line the process prints, or an empty QByteArray if the wait gives up. Returning the raw line rather than a bool lets each script define its own handshake. Some scripts may announce more than "ready", for instance a port they chose themselves. AiosmtpdServer then derives from it. It picks the port, builds the port-and-log-path arguments ahead of the options, and compares the returned line with "ready\n", so its callers see the same bool and the same port() as before.

I considered adding a script parameter to AiosmtpdServer and leaving it as one class. But mails() and port() only make sense for the SMTP script, so a base with the lifecycle and a subclass with the SMTP specifics reads better. The members become protected so the subclass can set m_port and build paths with m_dir.

There are edge cases in the wait. If the script exits before printing anything, the predicate sees NotRunning and qWaitFor succeeds. readLine() then gives whatever is buffered, probably nothing, so the comparison with "ready\n" fails as it should. If the script stays silent for the whole 10 s, the base returns empty without reading anything. A line that is not "ready\n", such as a Python traceback's first line, also fails the SMTP start. The destructor still terminates the process whether or not start() succeeded.

Some comments have to move as well. The log format description ("AUTH tls PLAIN ok", "DATA clear ...") now belongs on AiosmtpdServer's class comment, since log() itself is generic. The mails() comment drops "to" and "date", because the SMTP test no longer checks mails[0]["date"]; the Python side probably stops reporting those fields too, which I still need to confirm in tls_smtpd.py. The existing SMTP tests are what pin this down: they must still start the server, read its log and parse mails unchanged. Any new Python server should get a test that checks the first line start() returns.